The spreadsheet backend source and its header have drifted from the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, some wrapped calls are broken awkwardly, trailing comments on the start-options struct are not aligned consistently, and the source ends with a stray blank line. This makes the formatter check noisy and means any real edit to these files drags unrelated whitespace churn into review. The files should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

The calc spreadsheet source currently compiles and behaves correctly, but its layout disagrees with what the formatter produces. The standard-library include block lists memory right after atomic and algorithm after cstring, so it is not sorted. In Start, the expression that builds the pipe name out of "tolvane_calc_", the process id, the incremented serial counter and a steady_clock value modulo 1000000 is wrapped by hand and aligned to the equals sign. The deadline computation from steady_clock::now() plus options.timeoutSeconds sits on one over-long line. SaveCopyAs, AddSheet's setActiveSheet call and ReadValues' XCellRangeData construction are each wrapped in a way the formatter would not choose, and the file ends with an extra empty line after the namespace close.

The cause is simply that these parts were written or edited without running the formatter, and now they stand out whenever the check runs. I want to fix it in one pass that touches only whitespace and include order, rather than letting it leak into the next functional edit where it would hide the real change.

I could hand-tune each spot, but that risks a result that still differs from the tool's output and gets reformatted again later. Instead I let the formatter decide: the includes become alphabetical (algorithm, atomic, chrono, cstdlib, cstring, initializer_list, memory, mutex, thread), the pipe-name expression breaks after the equals sign with a continuation indent, the deadline breaks after its equals sign, the Props argument list opens on a new line, setActiveSheet takes its argument on the next line, and the XCellRangeData constructor keeps the first argument on the opening line with UNO_QUERY_THROW aligned under it. The trailing blank line goes. Reordering the includes is harmless here since they are standard headers with no ordering dependencies; the POSIX headers above them stay as they are.

The header with SpreadsheetStart needs the same treatment: its trailing comments on profileDir, headless and timeoutSeconds get aligned in one column with at least two spaces before the comment marker, which the timeoutSeconds line currently lacks. The field names, defaults (headless false, timeoutSeconds 60) and the waiting callback stay exactly the same. Other files in the project may have similar drift and probably deserve the same pass, but that still needs a look.

No new test is needed because nothing observable changes; the pipe name format, the timeout semantics, the save filter "MS Excel 97" with Overwrite true, and the sheet lookup are untouched token for token. What should pin this down is that the existing tests still pass and that running the formatter in check mode over these files reports no differences afterward, so the style stays enforced going forward.